A small hostile file can make kerfa-cut use a huge amount of memory. This happens with progressive JPEGs, or with a JPEG passed to a lossless cut, when the header declares a huge picture but the data behind it is tiny. Under the default limit, which is set by the machine's memory, such a file should still end cleanly. It should give a picture, a picture flagged as cut short, or the tool's own error message, and memory use should stay bounded by what the picture declares.

The fuzzer-findings test currently runs only `--list` over each file and checks for exit status 0 or 1, with a "kerfa-cut: " prefix on errors. It never decodes a file or writes one out. A progressive JPEG, or any JPEG given to `--lossless`, goes through jpeg_read_coefficients or the library's multi-scan path. That path allocates the whole coefficient store up front, sized from the header. A few-kilobyte file can therefore demand gigabytes. My fix refuses early in two places, the row reader and CropJpegLosslessly. It checks whether the file has fewer bits than the picture has blocks, and if so throws cfTruncated. It also bounds the store against the memory limit. The error manager maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to a TooLarge with slMemory. I prefer this to catching the failure after the allocation, because the peak memory use is exactly the problem.

The test should pin down the end-to-end behaviour. For every non-.grd finding, I convert to BMP with KERFA_MAX_PIXELS cleared, so the default machine-memory limit applies. I accept status 0, 1 or 3, where 3 means the end came early. I require the error prefix on status 1 and a peak below 1200 MiB. JPEG findings also get a `--lossless` run under the same limits. I also switch the single-line `if` to braces for consistency.